When the plug-in's state is saved or restored and memory runs out partway, the outcome is not clearly all-or-nothing. A save should either finish or leave the caller's chunk as it was and report the failure. A restore should be refused and leave every parameter where it was, instead of applying some values and not others. Hosts rely on a failed load leaving the instance untouched, so this matters. The behaviour should be covered by a test.

Going by the test file, the allocation-counting hook lets me fail the Nth allocation through vctest::tNewsBeforeFailure, which resets to -1 once it fires. The existing test here only counts audio-thread allocations. Nothing yet pins down what SerializeState and UnserializeState do when an allocation fails in the middle. I plan a test that walks "before" upward from 0 until a call no longer reaches the failing allocation. For writing, I start with a chunk that already holds two bytes. Each injected failure must throw std::bad_alloc out to the caller, and the chunk's Size() must still be 2 afterwards. The loop stops at the first run with no injection, and that run must not throw. Letting the exception through is better than swallowing it inside the plug-in. VST3 setState could then catch a failing SerializeState and return kOutOfMemory, so callers can see the cause.

For reading, I serialize a state with kTime at 80, then set kTime to 40. Every injected failure must return -1 and leave kTime at 40. The clean run must return good.Size() and restore 80. This checks that the restore parses fully before it assigns anything, and not only that it fails without crashing. The restore and save code probably need changes to match: build the output off to the side and append it only once it is complete, and refuse the restore before any parameter moves. I still need to check those paths, and how preset-slot writes behave under the same failure.